The materials import window shows a small picture beside its "Importa" button, meant as a hand pointing at the button. Today that label simply reuses the forward navigation arrow, the same one the record browsers use to step to the next card. In this window it reads as a navigation control rather than as a cue drawing the eye to the import button. The art generator should produce a proper 24×24 pointing-hand picture, pointing right toward the button, for that label to show instead of the arrow.

The art generator draws every small icon through the `icon(24, ...)` helper with QPainter and writes each one out with `save` in `main`. The navigation set comes from `navArrow`, and `nav_avanti.png` is what the import window's `imgMano` label currently loads. There is no hand picture at all, so the label borrows an arrow that means "next record" elsewhere. The fix on this side is a new drawing, saved as `mano.png` at 24×24 next to the nav arrows. The window then has to point its pixmap at `:/art/mano.png`, and the resource list probably needs the new file too. That part still needs a look.

I draw it in the same style as the rest: gradients from `grad`, the `pal` colours for the cuff, and a rounded pen for the outline. There is a navy cuff on the left edge and a shaded skin-tone fist. Three small stacked rounded rects stand for the curled fingers, a long rounded rect for the index finger reaching almost to the right edge, and a small cubic path for the thumb on top. I draw the fist first and the finger and thumb after it, so their outlines sit over the fist. I use flat `skin` for the finger and thumb so they stand out from the shaded palm.

The geometry has to stay inside the 24-pixel square. The finger ends at about 22.8 and the cuff starts at 0.8, so nothing is clipped. The label is 30×30 and centred, so a 24-pixel image fits with margin. A test can check that `mano.png` is produced at 24×24 and that the import window's label loads a non-null pixmap from the new resource. Checking exact pixels would only freeze the artwork, so I leave that out.